When an NTFS recovery session is restored from its saved log, every file row comes back typed as a plain file. Rows that were named data streams of a file (written "file:stream" behind it) lose their stream identity. Their size fix-up for 4 GiB and larger is also taken from the file's unnamed data rather than from the stream itself. A restored session should show streams as streams, just as a fresh scan does. Each stream's full size should be recovered from its own attribute so that large streams list and extract correctly.

Today RestoreRecoveryLog walks log.ntfsFiles once. For each entry it appends a row, sets self, parent and date, and reads the file record through a local RecordWindow class that uses 1 MiB windows. When the record still names the same file and the low 32 bits match f.size, it widens the size with FindDataSize(view). Then it writes size and Deleted, and sets Type to the literal "FILE". The log keeps no type. So a row like "report.doc:Zone.Identifier" becomes an ordinary file, and its size check reads the unnamed $DATA. That is the wrong attribute. If the 32-bit comparison happens to match, the stream row gets the main file's size.

The scan side now marks streams. The MFT walk lists named data streams and tags rows with kNtfsFileType or kNtfsStreamType. There is a MarkNtfsStreamRows helper that finds stream rows by position: a row behind its file row (or behind that file's other stream rows), with the same self and a name of the form "file:stream". FindDataSize and the layout code now take a stream name. My plan is to restore in two passes. First I append every row with its logged size, Deleted, and kNtfsFileType, then call MarkNtfsStreamRows on the table. Second I walk the rows again, keeping the index of the last real file row. For a stream row I get its stream name from NtfsStreamName(file's Name, f.name). I then widen the size with FindDataSize(view, stream), overwriting the logged size only on a match. Deriving the type from names avoids changing the log format, so old logs restore the same way.

The private RecordWindow duplicates what the MFT walker wants, so I move it into the ntfs search header as MftRecordWindow. It keeps the default of 2048 sectors and accepts a window size. I delete the local copy and keep the same call with RecordSize, falling back to 2. advance() moves into the second loop, so progress still ticks once per logged file.

There are edge cases. The second loop indexes log.ntfsFiles by row number. That only holds if the files table starts empty at this point, which I should confirm. A stream row with no preceding file row keeps file at -1, so I treat it as a file row. This cannot really happen after MarkNtfsStreamRows, but the guard is cheap. If NtfsStreamName returns empty, the stream string is empty and the lookup falls back to unnamed data. The self check still allows a record number of 0 or a missing one, as before. I should also check other places that compare Type to "FILE", since the constant replaces that literal.

A test should restore a log holding a file followed by "file:stream" with the same self. It should check that the second row is typed as a stream and the first as a file. It should also check that the stream row's size is widened from its own named $DATA and not from the unnamed one. Another case is an entry named "x:y" whose self differs from the row before it, which must stay a file. Finally, an unreadable record should leave the logged size in place.